parallel_for runs its ranges on shared helper threads, but nothing checks what happens when several threads call it at the same moment, or when a range itself calls parallel_for again. Either pattern could hang or drop and repeat ranges if the shared helpers get tangled between callers. The wanted outcome is that concurrent and nested calls each run every one of their own ranges exactly once and then return, and that a test guards this.

The current tests cover a single caller. They check that every index is hit once, that ranges never exceed the grain, and that an exception from one range comes back after the others stop. Because the helpers are shared, two risks are untested. Simultaneous callers could mix up each other's work. A nested call made from inside a range, possibly while running on a helper thread, could deadlock if it waits for helpers that are all busy with the outer call. Whether the implementation already handles both cases, or needs its scheduling changed, still needs a look. Either way, a test has to pin the contract down first.

I plan a test that starts four jthreads, each calling parallel_for over 3000 indices with a grain of 7. Every caller counts hits in its own vector of atomics. Only caller 0 makes a nested parallel_for over 16 indices with grain 1 from each of its ranges. I tally the nested calls and the inner indices covered, so I can assert that inner hits equal the number of nested calls times 16. That holds no matter how many ranges the outer call is split into. The jthreads join at the end of their scope, so a hang shows up as a stuck test rather than a silent pass. After the join, each caller's hits must be exactly 1 at every index, which catches both lost and repeated ranges. The test needs the thread header.